The sim trade server tests and the abuse benchmark each carry their own copy of the raw WebSocket client code. That means the literal upgrade handshake, hand-built masked text frames with a zero key, and small-receive-buffer socket setup. The copies have already drifted. Some frame builders handle only the 7-bit and 16-bit length forms, and one only the 7-bit form, so a larger payload would produce a bad frame without any warning. I want one shared, correct way for these test clients to speak bare WebSocket, so every caller encodes frames the same way, including the 64-bit length form.

In this test file, RawClient::open writes the upgrade request as a string literal. RawClient::header builds a client frame header: FIN plus the opcode, the mask bit with a 7-bit, 16-bit or 64-bit length, and four zero mask bytes, so the payload can follow unmasked. send, refusesAnAnnouncedHugeFrame and answersOthersDuringABurst all call it. This version is the complete one. The other test file and the benchmark each keep their own textFrame-style builder that stops at the 16-bit form, and the benchmark's NonReader writes the 7-bit length byte with no check at all. The same handshake literal appears in at least five places, and two classes open a small-buffer loopback socket by hand with inet/netinet calls.

I'll move all of this into a shared header, BareWebSocket. It provides handshake(), a header(opcode, length) that keeps the full length logic, textFrame(bytes) for a header plus payload, and connectWithSmallBuffer(port), which returns a file descriptor or a negative value on failure. I'm not promoting RawClient::header into a test-wide helper because the benchmark needs the same code and it isn't part of the test class. A plain shared header fits both. header stays public because refusesAnAnnouncedHugeFrame has to announce a 200 MiB length while sending only 1024 bytes, and textFrame can't express that mismatch.

Edge cases: the 126 and 0xffff boundaries must keep the encoding that the old header used. The 64-bit form must stay big-endian across all eight bytes. connectWithSmallBuffer has to report a failed connect as a negative fd. Callers that used to track an m_connected flag will check m_fd >= 0 instead, which also requires the destructor to skip close on -1. Since those classes own an fd, I'll delete their copy constructor and copy assignment. Once the socket code moves out, the arpa/inet and netinet includes can go from those files. This file's send becomes a single textFrame call, and the burst loop builds its frames the same way.

The existing tests cover the behaviour well. refusesAnAnnouncedHugeFrame exercises the 64-bit header, the burst test exercises repeated frames, and every open exercises the handshake. They should pass unchanged. A small direct check on header at lengths 125, 126, 65535 and 65536 would pin down the boundaries the old copies got wrong.